The error and message strings in the device connection layer and its Python boundary look like ordinary prose. A maintainer could "fix" a typo or reword one, and that would break callers who match on the exact text. These strings should be marked as a fixed contract, misspellings included, so nobody edits them.

In this file, kHeaderFailure and kPayloadFailure hold "Failed to read packet header" and "Failed to read remaining payload". OpName::write_failure_text builds a message from "Failed to send " plus a scope-dependent qualified name. The text surfaces to users, and callers probably compare against it. Nothing near these definitions says the wording is frozen. The Error enum already notes that "Aquire" is the published spelling. That shows misspellings exist and are intentional, and it also shows how tempting a cleanup edit would be. I add the same short warning comment above both spots. It goes in the same words next to every other place that owns user-visible text: the error kind tables, from_protocol and from_service, the exception rows, the Python method docstrings and module definition, and the handshake and socket-timeout reporting. A grep then finds them all. I choose a comment over a code-level mechanism because the goal is only to deter edits, and a comment does that at no cost.

There is no behaviour change, so tests should pin the exact strings instead. An assertion on the header and payload failure texts, and on the full write-failure message for both Scope::Device and the interface scope, makes any accidental rewording fail loudly.